Reading the inner text of a simple element, such as a table cell holding one plain word or number, is slow. The element goes through the full tree walk and whitespace collapsing anyway. Scraping large result tables calls this constantly, so the common single-text case should return faster, with the output unchanged.

Today Innertext always builds a TextCollector, runs HtmlWalk::run over the element, and converts the collected bytes with fromUtf8. That cost is the same for a cell like "42" as for a deep subtree. Most cells have no child elements (m_size is 0) and own exactly one text, where m_textEnd equals m_textBegin + 1. In that case I can read the text straight from m_document->m_chars at the text's offset.

The shortcut must return exactly what the collector would return. So I take it only when the element is not Preformatted, the text is not a comment, and the text is non-empty. The text also has to need no collapsing: no leading or trailing whitespace, and every whitespace character inside must be a single plain space following a non-space. Anything else falls through to the existing walk. Two things I still need to check: that the collector does nothing else to a plain text, such as entity decoding, and that fromUtf8(std::string) matches QString::fromUtf8 on raw bytes.

Tests should compare against the walked result for:
- plain words
- leading or trailing spaces
- double spaces, tabs and newlines
- an empty text
- a comment
- a Preformatted element